The simulator refuses Mach3's G12 and G13 circular pocket words, so jobs written for Mach3 that use them cannot run. It should accept G12 I and G13 I and cut a full circle of radius I about where the tool stands, clockwise for G12 and counter-clockwise for G13. It should go out along X and come back, and the circle should follow the program's scaling, rotation and mirroring.

Today Arc builds the end segment and calls AppendArcSlices into a local vector, then pushes the moves and updates position_. A pocket needs exactly that slicing for its full circle. So I'll pull the tail of Arc into a Slices helper that takes the arc, plane axes and target, and I'll declare Pocket beside it. I keep the slice vector as a member, slices_, cleared per call, which saves an allocation on every arc. I need to include the arc geometry header for sim::Arc and ArcAroundCentre.

Pocket feeds out to the edge along the program's X, scaled by factor[0] and turned by the rotation. It builds the arc with ArcAroundCentre, using the edge as both start and end so it makes a whole turn, then feeds back to the centre. A mirror flips the direction. If ArcAroundCentre fails, the reason goes into error_. The reader has to accept G12 and G13 with I alone, only in G17, with compensation off, at a G94 feed, and with equal X and Y scale magnitudes. Tests should check the points on the radius, that the whole circle is covered, the direction, the return to the centre, and the path under turning, scaling and mirroring.